When building a position index fails, for example because the disk fills while the index is being written, the window's session cannot tell this apart from a cancelled build. It only reports that there is no index. The session should also keep the system's reason for the failure so the user can be told why the build failed. When the user cancelled, there is no failure and no reason should be given.

Today TPositionIndexSession's worker thread calls TIndexedFile::Open and then queues Finish(generation, indexed) back onto the window's thread. Finish emits Ready when an index came back and Cancelled otherwise. A null result therefore stands for both a cancellation and a real failure, such as a full disk while runs are spilled. The open path can now hand back a reason through a std::string out-parameter. I collect that into a local `why` on the worker, convert it to a QString, and capture it by value in the queued lambda. It must not be captured by reference, because the worker's locals are gone by the time the lambda runs on the window's thread.

Finish gains an error argument and stores it in a new error_ member next to fileName_. Error() exposes it, and it is empty after a cancellation. I keep the existing Cancelled signal rather than adding a Failed one. That leaves current listeners alone, and they can check Error() to tell the two cases apart. Open has to clear error_ together with indexed_. Otherwise a stale reason from an earlier file would linger while a new build runs. The generation check still drops results from superseded builds, so a late error from an old file never reaches error_. A test should show that Error() is empty after a cancel and holds the system's message after a failed build.